Adding or assigning an empty text, or a null text, to a string that has never held anything leaves it with no storage. Closing a buffer that was never opened does the same. Every other operation that sets the length sizes the string by the usual rule. These cases should follow that rule too, so a fresh string ends up with capacity 17 and the matching allocation. With existing storage, adding nothing must leave the storage unchanged.

In `string8_t<Policy>`, `append` returns as soon as `bounded_length` gives 0. `assign` returns early when the length is 0 and `m_data` is null. `close_buffer` returns when no buffer exists. A string that never held anything therefore skips `size_for` in all three paths, and its capacity and allocation differ from what the sizing rule gives elsewhere. I want these paths to go through the same steps as a non-empty operation. `append` keeps its overflow check against `string8_detail::limit`, calls `size_for` on the new length, and copies only when something is added. Guarding the `memcpy` matters because the text may be null. `assign` loses its special case and simply continues. In `close_buffer`, the no-buffer case should call `size_for(0)`, set the length to 0 and write the terminating nul. I prefer this to special-casing `capacity()` for strings with no storage, which would hide the difference instead of removing it.

The test should cover both policies, whose first allocations differ (17 for `string8`, 32 for the other). It should check empty append, empty assign, null append and a bare `close_buffer`. Each should give capacity 17, the policy's allocation, length 0 and an empty `chars()`. It should also pin that appending "" to "abc" keeps capacity at 20 and the text unchanged.